ListBox and ComboBox each set their quiet flag, fill or clear the list, and reset the flag, in four places written out by hand. The rule that filling a list raises no events should live in one place, so the four fill operations read alike and a new one cannot forget to reset the flag. Behaviour must not change: no events while filling, and a combo box still shows no choice after its first entry is added.

Today ListBox::AddItem, ListBox::Clear, ComboBox::AddItem and ComboBox::Clear all set quiet_ to true, do the Qt call, and set it back to false. ComboBox::AddItem also does more inside that window. When Qt picks the first entry of a list that had none, it sets the current index back to -1 and, if the box is editable, restores the text the user typed. I want one small helper in the file's anonymous namespace that takes the flag by reference and a callable, sets the flag, runs the callable and clears the flag. Each method then passes a lambda capturing by reference. I prefer this to a per-class private method because ListBox and ComboBox each own their own quiet_, and a free template serves both without tying them to a shared base. The helper sits above the member definitions, so it is visible to them.

The helper must do exactly what the hand-written code does, in the same order. In ComboBox::AddItem, `none` and `typed` must still be read before the flag goes up. The index reset and setEditText must stay inside the callable, so they raise no events either. Tests should confirm that AddItem and Clear on both controls fire no change or click events, that a combo box with no choice still has index -1 after the first AddItem, and that an editable combo box keeps its typed text.